The legacy ZIP decoders (shrink, reduce, implode) and the LH1 decoder are standalone classes that each have their own Run method. They cannot be driven through the common decoder interface the other codecs use. Callers should be able to treat every decoder the same way.

Unshrinker, Unreducer and Exploder are plain classes. Each has a non-virtual Run(in, out, params) and keeps its own error_ with an Error() getter. Lh1Decoder follows the same pattern. The RAR unpackers are different: they take size, solid and why as separate arguments. That leaves fuzzers, the corpus tool and tests calling per-class Run, with no shared base to dispatch through. I am making each of these classes final and deriving it from Decoder, so Decode(in, out, DecodeParams) becomes an override. Each class drops its own error_ and Error() and probably uses the base's instead. Unpack20 and Unpack29 move to the DecodeParams signature and read unpacked_size and solid from it. For now they point why at error_, which keeps their body logic unchanged.

Every caller needs the rename. That covers the fuzzers, the corpus main, the Explode/Unshrink/Unreduce wrappers, and this reuse test. The test should still pin down that a single decoder object decodes entry after entry with an Ok result and a matching CRC. That confirms the state reset that error_ = 0 and Reset perform at the start of Decode still happens through the renamed method.